An optimised build of the hotsync program can crash at exit after a HotSync has finished its work: the sync itself completes, but the process then dies instead of returning 0. The conduit tests never run a real sync of the bundled samples end to end, so nothing catches this. I want a sync of the samples, for both a Favorites folder store and a bookmarks.htm store, to exit with code 0 and report "HotSync complete" in every build. A failing exit code makes scripted or scheduled syncs look broken even when the data came through.

Today the host library bindings sit in function-local statics. TheBindings returns a static Bindings, and CachedFolder keeps the HotSyncLibraryFolder result in a second static. The libraries are loaded by LoadHostLibraries and are meant to be released by UnloadHostLibraries. The conduit tests in this file cover registration, unregistration, the Conduit Manager fault path and the configuration dialogs. None of them runs a sync through the hotsync program.

The crash comes after the work is done, so it happens during shutdown. The likely cause is that the runtime's exit-time destructors destroy the static Bindings, freeing the loaded libraries and their function slots, before or around the unload. Which one runs first depends on the order of static destruction, and that order can differ between debug and optimised builds. This would explain why only the optimised build fails.

I will not try to tune destructor order or add atexit hooks. Instead I make the bindings a plain pointer that is created on first use and freed only by UnloadHostLibraries. The runtime never destroys a raw pointer, so nothing is torn down behind the unload's back. The cached folder moves into the same struct as an optional, so it lives and dies with the bindings rather than in its own static. While I am there, the duplicated Resolve helpers can go in favour of the library's own Require. Those changes live in other files. This file needs the test that would have caught the crash.

The test copies the bundled samples folder from KESTRO_SOURCE_DIR into the test environment's folder. It builds paths with std::filesystem and u8path over platform::NativePath, so non-ASCII temp folders still work. It then runs once for each store, Favorites with browser type 0 and bookmarks.htm with browser type 1. Each run starts from a fresh handheld folder holding only a clean copy of KestroDB.pdb, so one store's sync does not leak into the next. Settings are written through WriteSettings, pointing at the copied store. For each store I run sync with the conduit and types "0" and "6", expecting exit code 0 and "HotSync complete" in the output. SCOPED_TRACE on the store location shows which store failed. The exit code is the assertion that matters, since the crash is at exit.

As a final check, the last log line should read "-1|Kestro - conduit configured to Do Nothing". That shows the last run really went through the conduit and honoured the type it was given. It also shows the log was flushed before the process ended. I use EXPECT rather than ASSERT inside the loop so both types and both stores report, and ASSERT only on writing settings, where going on makes no sense. The header comment at the top of the file should mention this sync and why it must exit cleanly in every build. That way nobody later trims it as redundant with the other tests.

A few existing lines, such as the Run helper, long expectation vectors, the message box check and the dialog script, are over the narrower line width the code now follows, so I rewrap them. Their behaviour stays exactly the same. I also need the filesystem include for the new test.